The download tests can only point the dictionary download at a plain HTTP address on the local nginx test server, so nothing checks that downloads over HTTPS work. Nothing checks either that a server whose certificate is not trusted gets turned down. The test server should be able to serve over HTTPS on 127.0.0.1, with a throwaway certificate made for that run. Tests should be able to choose to trust that certificate. The server should also serve files placed in subfolders, so tests can lay out paths deeper than one name.

Today the helper makes a temporary folder with www and logs inside it. It then tries up to five times to pick a free port, write an nginx configuration for it and start nginx. It keeps the process id so it can stop exactly that process. Url always builds an http:// address. Put writes straight to www/name with an ofstream. If name contains a folder that does not exist yet, the stream cannot open and nothing is written, so the server answers 404 for a file the test thinks it placed. Creating the parent directories first fixes that.

For HTTPS I want the constructor to take a second, defaulted flag next to rateLimit, so every existing caller keeps plain HTTP unchanged. With the flag set, three things differ. A key and certificate are made in the temporary folder before any attempt to start nginx. The server block's listen line gets "ssl", together with ssl_certificate and ssl_certificate_key pointing into that folder. Url uses the https scheme. I keep the flag in a member so WriteConfig and Url can both read it. The member initializer sets it before the body runs, so it is ready when MakeCertificate and WriteConfig need it.

I make the certificate by running openssl through std::system rather than keeping a fixed certificate and key in the tree. A fixed certificate would eventually expire and break the tests for no visible reason, and a fresh one each run avoids that. Doing it through a crypto library from C++ would be much more code for a test helper. The command makes a self-signed P-256 certificate valid for two days, with -nodes so nginx can read the key without a passphrase. The subject is CN=127.0.0.1 plus a subjectAltName of IP:127.0.0.1, because clients probably match the IP address against the SAN rather than the CN. Paths go in single quotes, which is enough for the mkdtemp folder under the temp directory. The output goes to logs/openssl.log so a failure can be looked at without cluttering the test output. I need <cstdlib> for std::system.

If openssl fails, the constructor returns before starting nginx. pid_ stays -1, so running() reports false and the test can skip or fail plainly instead of talking to a server that is not there. Available() still only checks for nginx. A machine with nginx but no openssl therefore shows up as a server that is not running, and HTTPS tests should check running(). The header comment needs rewording to say HTTPS is possible and that the certificate is one no authority has signed.

Tests also need a way to hand the client the certificate file as an authority of its own. So the helper exposes the path of cert.pem, and a test can then make the download trust exactly this server. How the client accepts an extra trusted certificate is probably set in the download code and still needs a look.

The tests this enables should pin down three things. A download over https from this server succeeds when its certificate is given as trusted. The same download is refused when it is not, and the old dictionary stays in place. A file put under a nested path is served at that path. The plain-HTTP cases, including the rate-limited ones, should keep passing untouched, since their configuration text does not change.